The cx22702 post-Viterbi error count is assembled wrongly from registers 0xDE and 0xDF. The upper field is shifted by only four bits and ORed over the lower one, so counts overlap and come out too small. It should read as a single 14-bit count.

Today PostVeterbiErrors masks each register to seven bits and returns the 0xDE field times 16, ORed with the 0xDF field. Those two 7-bit fields overlap in bits four to six, so 0x01/0x01 gives 17 instead of 129, and 0x01/0x10 collapses to 0x10. The two fields belong side by side, with 0xDE as the upper half. So I multiply the 0xDE field by 128 and add the 0xDF field. With no overlap, adding and ORing give the same result, but the sum makes the intent plain. I'll also put a comment above the function saying it is one 14-bit count.

The test table in ErrorCounters has to be rewritten to pin this down. I want cases for both low bits set (129), 0xFF in 0xDE only, to show that bit 7 of each byte is dropped (127 × 128 = 16256), and 0xFF in 0xDF only (127). I also want the old 0x01/0x10 case, now 144, to show the fields sit side by side, and both registers at 0x7F, giving the 14-bit maximum of 16383.